The KernelText test that checks MeasureText against the sum of per-character widths runs on a fresh memory DC with whatever font that DC defaults to. The test should measure with a specific, known font so the result does not hinge on the DC default, and it should clean that font up afterwards.

Right now MeasureIsTheSumOfCharacters creates a DC with CreateCompatibleDC(nullptr) and measures text straight away. It compares size.cx to a per-character sum and size.cy to the tallest character, and it requires cx to be positive. All of that runs against the DC's default font. Which font that is depends on the environment, so the numbers are not pinned to anything known. I want the test to choose its font itself so MeasureText is exercised on a predictable typeface.

I will build a LOGFONTA with lfHeight 15 and face name "MS Sans Serif", create it with CreateFontIndirectA, and select it into the DC before any measuring. I keep the existing assertions as they are; they only need the font to be consistent within the test. At the end I restore the old object with SelectObject and call DeleteObject on the font before DeleteDC, so nothing leaks. I'm not asserting on CreateFontIndirectA's result. It probably still needs a look whether a null font should fail the test early.